The simulation results struct names its list of loaded slots `slots`. That name probably collides with Qt's `slots` keyword macro, so Qt code that includes the results header, such as the coming main-frame simulation hookup, cannot compile. The member needs a name Qt leaves alone, with the same behaviour.

Today `CSimEngine::Results()` copies every engine slot whose `nType` is not 0 into the results' vector. `WriteBack` then walks that vector and matches each entry by `nNoBlock` against the non-deleted blocks of the document. The main frame is about to wire in a simulation object, and once a Qt translation unit sees the results header, `slots` probably expands to nothing and the member declaration breaks. Turning on `QT_NO_KEYWORDS` would fix it too, but every Qt class that uses `slots` or `signals` would then need rewriting. Guarding the header with `#undef` is fragile. Renaming the member is local and cannot clash. I'll call it `blockSlots`, since what it holds are the slots of loaded blocks.

Nothing about the behaviour changes: the filter, the block matching and the `nTerm` and emulation copies stay as they are. Every reader of the member has to follow the rename, which means the struct, this file and the benchmark's `DoNotOptimize` call. The tests still need a look for any old uses. The real check is that the results header compiles inside a Qt source, and the existing write-back tests should pass without changes.